Joining a document's lines into paragraphs needs every page's lines in memory at once, because the joiner takes all pages together. On long documents this makes peak memory grow with the length of the book. I want to lay pages out and join them one page at a time, so each page's lines can be freed once joined, while the text, the paragraph breaks (including those across page boundaries) and the chapter anchor offsets stay exactly as they are today. The existing whole-document entry point must keep working and give the same result.

Today `Joiner` takes the full `std::vector<std::vector<Line>>` in its constructor. It flattens every line into `placed_`, builds `blocks_`, resolves each anchor to a global line index in `chapterStarts_`, widens each line's column edges over a window of `columnWindow` neighbours on each side in its block, and takes the median of all same-block gaps with `nth_element`. Only after that does `text()` walk the lines and join them. Everything is held together, and `placed_` points into the caller's pages, so none of them can be released until joining ends.

Two things block streaming: the usual gap is a median over the whole document, and the decision for the first line of a page looks back at the last line of the previous page. The first needs a separate pass over the pages before joining. I plan to keep that pass cheap: a `LineGaps` collector that counts gap values in a map instead of keeping a vector of every gap. The median is the first value at which the cumulative count goes above `total_ / 2`. That picks the same sorted position, index `size / 2`, that `nth_element` picks now, so the usual gap does not change. The second problem goes away if the joiner copies the last line of each page and keeps its column left and right and its block's line count. The caller's page can then be dropped right after `addPage` returns.

Other designs are possible, such as handing the joiner a callback that yields pages, like the `linesOf` function that `placeBookmarks` is getting. But the layout side wants to push pages in order from its own loop, perhaps with a helper thread. So a push-style `ParagraphJoiner` fits better: the constructor takes the usual gap, the per-page line counts (enough to turn anchor page and line into a global index), the anchors and a size to reserve; then `addPage` for each page, then `finish`. Its state sits in a private `State` behind a `unique_ptr`, which keeps the header free of the map and string members. Placing lines in blocks and measuring columns becomes a per-page `placed` function. Blocks already restart at each page, since `previous` was reset per page, so working per page changes nothing there. Across a page boundary, the line above is never in the same block, as before.

Edge cases: a page with no lines must not overwrite the carried last line. That matches the old flattening, where an empty page simply contributed nothing between its neighbours. An anchor whose page is out of range, or that points at the end, maps to the total line count and gets the final output size in `finish`. The first line overall opens a paragraph without ending one, based on the global `index` rather than the page-local one. A hyphen at the foot of a page followed by a lowercase start on the next must still join, using the copied line.

`joinParagraphs` stays as a wrapper: one pass feeds `LineGaps` and sums the line counts and text size (each line's text plus two), a second pass feeds the joiner. The paged-text and bookmark code is moving to per-page access, and probably needs its callers checked so that both passes see identical lines. The header also needs the new declarations.

Tests should pin that `joinParagraphs` gives byte-identical text and anchor offsets on multi-page fixtures. They should check that feeding pages one by one into `ParagraphJoiner` matches it, that the median with an even count of gaps agrees with the old choice, and that the cross-page hyphen join, empty pages and an anchor past the last page behave as before.